When an automatic firmware choice leaves the image name empty, the path it yields is the firmware folder itself. The existence check passes for that folder, so the download goes ahead with a directory. Instead, the port should end as a missing firmware file. Only a regular file should count as a usable image.

Today GetProgrammerFile, GetRdtFwFile and GetFtkFwFile return a path inside the firmware folder, and the worker tests it with QFile::exists before calling midUpdateFW or the later download step. QFile::exists is true for directories too. When the chosen image name is empty, the path collapses to the folder itself, the check passes, and the download is handed a folder. I'll add one helper, FwImageExists, declared beside the path getters and implemented with QFileInfo(path).isFile(). Both worker call sites will use it, so the "file lost" path also catches this case. I'll drop the now-unused QFile include there. Rejecting an empty name inside each getter would also work, but a folder can appear by other routes, so testing for a regular file at the point of use covers all of them in one place.

The header comment for the getters should point callers to the new test. A test should check that an existing image file passes, and that a missing path, the firmware folder itself and a path built from an empty name all fail. Any other callers of the getters probably need a look for the same QFile::exists pattern.